When the program reads a text box's contents on the Qt build, the whole page gets copied out as one wide string, even when the caller only streams it onward. Saving a page, digesting it, or taking an unsaved snapshot is an example. On Linux a wide character takes four bytes, so a large page costs a full extra copy roughly twice the size of the document's own text, on every save or check. Reading a text box's contents should not need a wide copy of the whole page. The text callers put back together must stay exactly the same, including line ends and characters beyond the Basic Multilingual Plane.

Today QtTextBox::readText pulls the document out with toRawText, runs it through fromEditorText into one std::wstring, and hands that to the reader once. Reading line by line is not the answer: the comment I'm adding says it costs a few microseconds a line, and toRawText stays the fastest way out of a document. So I keep the single UTF-16 string and convert it a piece at a time instead. I'll split fromEditorText so that its conversion loop becomes appendEditorText, which appends a QStringView to an existing wide string. readText then reuses one reserved buffer of about 65536 units, clears it for each slice, converts into it, and calls the reader once per slice. When there is no editor widget yet, readText simply returns without calling the reader.

The awkward edge is a surrogate pair that straddles a slice boundary. On Linux the conversion has to join the pair into one wchar_t, and a split pair would come out as two lone surrogates. So if a slice would end on a high surrogate and more text follows, I take one more unit. The buffer reserves two units beyond the piece size. A block separator becomes CR LF, and it is converted within whichever slice holds it, so the length only grows inside a slice.

This changes the contract: the reader may now be called several times, or not at all. Every caller has to append rather than assign. That covers TextContent::text, the unsaved-copies snapshot, and the page saving code. The saving code can no longer encode in one call, so it needs an encoder that takes pieces. Other readText callers and implementations still need a look. The test should build a long text with accented and astral characters on CRLF lines, check that it comes back in more than one piece, and check that the pieces join to exactly the original.